The exact valuation of drawing cards handles only 1 to 3 arriving cards, using hand-written nested loops over the unseen cards. Exchanges that bring in more cards cannot be valued exactly. The averaging also rounds each arrival's value before summing, and that drift shows up in the displayed candidate values. Drawing up to five cards should be enumerated exactly, with a mean rounded only once.

Today the draw code builds its own scan-ordered list of unseen card bits, a small struct named TUnseenCards. It then walks one, two or three nested loops, depending on the card count, and sums each arrival's already-rounded value. Adding a fourth and a fifth loop by hand would be brittle. I would rather put a general k-subset enumerator in the card-table header next to TCardTable: ForEachCardSet(cards, k, f). It lists the set bits in scan order into an array and then advances an index array lexicographically, so callers see sets in the same order the nested loops produced. It returns without calling f when k is negative, larger than the card count, or above 7, since the index array has 8 slots. For k == 0 it calls f once with an empty table, which the exact-draw caller never requests because it only allows 1 to 5 cards.

The draw side then uses the enumerator. It collects the raw outcome sums and the dealer outcome counts into a mean that is rounded half-even only once. The tests should pin that buying a card now equals that single rounding (0,6352 rather than 0,6354), and they should check that the enumerator's subset count and order match what the old loops gave for k = 1 to 3.